The main window tests keep their own copies of the window setup: a private config builder, a private way to open the window and a private control lookup. These copy what the shared window fixture already does, and they drift from it. The page-count test also fixes its own page size of 20 and does its own page arithmetic, so it would break quietly if the demo server's page size changed. I want these tests to build, open and inspect the window the same way the other window tests do, and the expected page count to follow the server's real paging.

Right now this test file builds its settings with a local configFor, which sets the results and update server, a 2000 ms connect time-out, a stall limit of 2 seconds and an optional instance marker. A local openWindow calls create() and aborts with qFatal if the window refuses. A local control template looks up a named child of a QWidget and also uses qFatal. The shared fixture has its own windowConfig, openWindow and control, and the other window tests already use those. Two sets of helpers for the same job drift apart. The stall limit already differs: 2 seconds here, 1 second in the shared windowConfig.

The page-count test has the same problem in its data. captionAndPageCount loads the bundled history from the store directly, checks its size against bundledCount, forces perPage to 20, and its data function works out the expected count as (bundledCount + 19) / 20. That pins the test to one page size of its own choosing, when what matters is how the server really pages. I'll take the history from ssq::testing::realHistory(), leave the server's page size at its default, and expect ssq::testing::bundledPageCount(). That should come from the bundled pages header, which replaces bundled_facts.h here, and it presumably works out the count from the server's own paging. The explicit size check on the draws goes too. I assume realHistory() already stands for the whole bundled history, but that needs a look before I rely on it.

For the shared fixture to cover this file, it needs a few things. windowConfig has to accept a plain URL, because this file points windows at deadServer() and at a server's baseUrl(), not only at a demo::Server. openWindow has to take a finished AppConfig and fail loudly when create() returns false. It throws std::runtime_error, where the local version used qFatal. That is fine: either way the test stops, and it matches how the fixture's other checks fail. control needs a QString overload, since this file passes QString names, with the const char* form forwarding to it. The fixture takes a QObject where the local one took a QWidget, and a window works with both.

The single-instance test still needs a marker, and the shared config has no reason to know about markers. So I keep one small local helper, withMarker, which takes windowConfig(server) and sets instanceMarker. The local openWindow becomes a thin wrapper that opens against deadServer(), so existing callers don't change. The timer helper stays local because it is specific to this file. The include of store/bundled_history.h goes, since nothing here reads the store directly any more.

Edge cases: the shorter stall limit could matter for a test that relies on a slow answer. The tests here point at either a live demo server or a dead one, where the connect time-out is what counts, so I expect no change, but it is worth confirming on a full run. The server-down row still expects 0 pages. The check that create() triggers no request before it is called stays as it is.

The tests should keep pinning down what they pinned before. With the server up, the window's page count matches the server's paging of the full bundled history, and with it down the count is 0. No probe happens before create(). A second window with the same marker is refused with exactly one box, a different marker never collides, and a new start with the first marker is allowed once the first window is gone.